When a TIFF is highlighted in the open dialog, the information pane should name the compression the file actually uses. Today it can show "Uncompressed" for files that are compressed, such as Group 4 fax or LZW. This can happen for single-picture files and for multi-page files. The pane is meant to help people pick the right file, so a wrong compression label misleads them. The first line of the pane should read "Group 4 Fax" or "LZW" as appropriate, for one-page and multi-page files alike. It must never say "Uncompressed" for such files.

The first line of the pane, InfoLabel1, is filled when the chooser reports a current-file change. For a TIFF, the text comes from whatever parameters the dialog reads when it probes the file. My guess is that the compression name is taken from a value the dialog starts from a default rather than from the file's own tag. A second possibility is that the tag is read from the wrong directory when the file has more than one page. Either cause would produce "Uncompressed" for a compressed file. I still need to look at the probing path to see which one applies, and whether the single-page and multi-page paths differ.

I want the fix to make the pane report the compression that the read step recovered from the file, rather than any value the caller set. The label text should not be special-cased in the dialog. If the probe already parses the TIFF header, it should carry the compression field through. The pane then maps that field to its display name, just as it presumably does for other formats. For a strip of pages, the first page's compression is what the label should show. In these files every page shares one compression anyway.

The test has to build real files rather than rely on fixtures. Using TLumerakIO, I allocate a 96 by 64 bitmap for each case. I set TIFF_COMPRESSION, BITSPERSAMPLE and SAMPLESPERPIXEL to match the pixel format, with 1-bit grey for G4 and 24-bit RGB for LZW. I save the file, then call InsertToFileTIFF once with TIFF_IMAGEINDEX set to 1 to make the two-page variants, and I assert after each write that the operation did not abort. Setting the parameters explicitly matters, because G4 is only valid for bilevel data.

Inside a modal step, I clear the file-name text and emit currentChanged on the underlying dialog for each path. I capture the label each time and then reject, so Execute returns false. The test then pins two things for every case. The label contains the expected name, "Group 4 Fax" or "LZW", and it does not contain "Uncompressed". Checking the absence as well as the presence guards against a label that lists both names, or one that only partly changed. Covering both page counts keeps the multi-page path honest.